The tpconv exit-status test does not yet cover three kinds of MIDI file that the reader now handles differently. The first holds sequencer-specific data, which no song can keep. The second is a file whose header division is so small that its notes span far more time than a track can hold. The third has a very fine division, so the song must count in a coarser time base and some notes move. Each kind should be pinned to the exit status tpconv gives, so that a converter run reports what the conversion came to.

The test `ExitsWithWhatTheConversionCameTo` builds small tracks with smfbuild and writes them with `smfbuild::File(format, division, tracks)`. It then runs a table of cases, each giving the input, the expected exit code, a second figure and an optional target extension. The reader's time-base choice has changed. `TimeBaseForDivision` used to round the division up to a fixed list capped at 960. It now keeps the file's own division wherever its metres make measures that can be counted. When the division is too fine, it takes a divisor or the finest time base that holds the measures, and it reports the notes that move. That gives new outcomes, and this table should fix them.

I add three files. The first, `sequencer.mid`, is the `whole` track plus a 0x7F meta event at tick 0. Since a song cannot hold that event, I expect exit 3 with 8 as the second figure, and a comment says the sequencer data is left out. The second, `relabelled.mid`, has 500 notes 480 ticks apart under a header division of 1. That is 240000 quarter notes, more than a track holds. I expect exit 3 with -2, with a comment that reading stops at what a track can hold. The third, `fine.mid`, has eight 20-tick notes at division 30000, some on odd ticks (i*30000+i). A 4/4 measure at that division would pass the step limit, so the song probably counts in 15000 and the odd notes move by half a tick. I pin exit 0 with 8 for both the default target and `.g36`.

What the test must settle is that each of these cases ends with the stated status. In particular, the fine-division conversion must report a normal exit for both targets even though notes shift, and the two lossy inputs must still report 3. The exact meaning of the second figure should follow the existing rows, and I keep it consistent with them.